The PSD preview gets several cases wrong or leaves them untested. A fourth channel that the document marks as a saved selection is treated as transparency, so the preview comes out see-through. A thumbnail whose size field runs past its section makes the whole preview fail, although the merged picture is still readable. Large documents should be reduced by averaging, not by picking single pixels. Files whose claimed picture is far bigger than the data they carry should be refused before any memory is set aside. Previews should stay correct, and hostile files should stay cheap to reject.

The preview tests treat a fourth merged channel as alpha, and the malformed list includes a document whose thumbnail block claims almost 4 GB, which is expected to be refused outright. In the decoder the section reader already answers whether the merged image has alpha. Work is going in alongside to look through the image resources with a block walk (findResource), so that a fourth channel counts as transparency only when it is marked as alpha or the document names no extra channels at all. The preview has to follow the same rule. I am pinning it here with two rows. A flat RGB document with a 1006 alpha-names resource must come out opaque at qRgb(10, 20, 30). The same three colours with 77 in the fourth channel, without any resource, must keep alpha 77.

The resource walk stops at a block that runs past the section. The preview should treat that as "no thumbnail" and not as a broken file. I build a document with a block that claims 1000 bytes but holds four, and I expect the merged colour kMerged. Then I append a real thumbnail after that block. The expected pixel at (0, 0) is still kMerged, because a walk that has stopped cannot trust anything after the bad block. The 4 GB thumbnail row changes for the same reason. It leaves the malformed list, and in the previews it should give a 256 x 192 merged picture from the 4000 x 3000 document. The shorter-than-its-header thumbnail stays in the malformed list, because that block is inside the section but unusable, and nothing about that case is changing here.

Reduction also needs a test that catches point sampling. A 700 x 300 black picture with a single white column at x = 350 should shrink to 256 x 109. At (128, 50) it should read about one third brightness, qRgb(85, 85, 85). Nearest-neighbour sampling would give either 0 or 255 there, so this value only comes out if the pixels are averaged. The exact 85 depends on how the averaging box lines up with that column. If the decoder's box edges differ, this expectation is the thing to revisit.

On the refusal side, the dimension check alone is not enough. A raw RGB document claiming 30000 x 30000 needs gigabytes, passes the side limits that reject 300000, and carries only 14 MB of samples. It should be refused by comparing the needed bytes with what remains in the file before allocating. The benchmark gains a matching short raw document, probably to show the refusal stays cheap. For run-length data I patch one row count of the last (blue) plane to 0x7fff. The counts then add up past the end of the file, and the preview should fail instead of reading garbage or allocating for it.

The byte offsets in the patches (34 + 28 + 8 for the thumbnail size, the row-count position in the blue plane) depend on the test document's layout. They are worth a check against the builder when the tests first run. The raw document is built with an explicit 14 MB plane and then has its header patched to the large size, so the fixture itself stays small.

Elsewhere, the full decoder tests gain matching rows for named selections and spot channels, and the section reader gains the resource lookup. The preview path presumably needs to call the transparency check instead of the bare alpha one. That still needs a look.